Several small things in the main window mislead the user. When a download ends with a failure, the status line still says "Complete". When "Cancel" is pressed just as a download finishes, the row is marked "Cancelled" even though the file is done. When a metadata run fails, the error box holds only a short list of output lines and gives no clear reason. When a video is added, the new row can land below the visible part of the list, so it looks as if nothing happened. Each of these should report what really happened.

Today AVC1_Complete sets the status to "Cancelled" or "Complete" and looks only at whether a cancel was pending. A download that ends with a non-zero exit code is therefore reported as "Complete". On cancel during Downloading, the row's Status cell is set to "Cancelled" without condition. If the tool had already exited with success before the press, while the runner was still reading its output, the row lies. I compute `succeeded` once from `m_avc->LastExitCode() == 0`, guarded by a null check on `m_avc`. I use it to choose "Error" for a failed, uncancelled download, and to call markRowComplete instead of writing "Cancelled" when a cancelled run had in fact succeeded. I also queue recordOwnFiles ahead of that, so that the running row's finished or partial files are recorded as this window's own even when the chain ends with a cancel.

For profileListStep and videoNameStep, the failure path calls showMessage("Error", runFailureReason()). That passes the reason only as details. showMessage now takes a brenlow::Message, so both call sites switch to a new showRunError. It sets the status to "Error" and fills Informative with a short reason from ShortReason over m_rawOutput and the exit code. It puts the full output in Details and uses a Critical icon. Routing both sites through one helper keeps them consistent, rather than building a Message inline twice.

After videoNameStep adds a row, I scroll the grid's vertical bar to its maximum, and only when the bar is shown. This happens inside ResumeNext, like the other grid calls around it, so a grid error cannot break the step. The new row is always last, so the maximum is the right target.

Tests should pin down these points. For a broken link, the box's Informative text is the bare reason and its icon is Critical. Details hold the whole output. Label1 reads "Error". For a name run that prints no name, the status is not "Complete". A cancel that arrives after a successful exit still marks the row complete. A failed download shows "Error" rather than "Complete". The added row ends up scrolled into view.